The ball-analysis window's two polygram image lists ("вид1" and "вид2") are bare list views in plain docks. They have no context menu to show or play a question, no auto-scaling to the list's height, and no pinnable floating mode, unlike the fragment panels elsewhere. The window should host real fragment panels with those features. The window tests currently find the first list through its dock's old object name, so they have to keep finding the first panel's list once the docks are built as fragment panels.

Today the constructor builds m_list and m_list2 as plain QListViews. createPanel wraps each one in a QDockWidget named "BallImages1" or "BallImages2", and the two docks are tabified at the bottom. The tests rely on this. The imageKeys helper and two test slots call findChild<QDockWidget *>("BallImages1") and then findChild<QListView *>() to reach the first list's model and items.

I am replacing the two raw lists with FragmentPanel objects built in createPanels. Each panel brings its own dock and list, and the window reaches them through fragmentPanel(0/1). The panel's dock then carries the panel's own object name instead of "BallImages1", and I expect the first one to come out as "m_pDiagramme". I still need to confirm that in FragmentPanel and its dock class. The tests could instead go through fragmentPanel(0)->list(), which would avoid any dependence on object names. But keeping the findChild lookup and only changing the name keeps the test edit small. It also still checks that the dock is a real QDockWidget child of the window, since the panel's dock class probably derives from it. If the name lookup ever fails, findChild returns null and the test crashes rather than failing cleanly. That is acceptable only as long as the name stays stable.

The tests should go on asserting what they already cover. With a navigator cell selected, three keys come out for quests 0, 1 and 2, and the first key's iParam matches the selected cell. The first list has no current index. The plain picture role of the first image contains enough GSR-coloured pixels. Those checks now run against the panel's list, which also confirms that refilling through updateImageList still fills the same model.